The library reports its own problems by calling the tracing front end with a library tag. Examples are a null or duplicate debug-info route, a full route table, a route that is not found, an illegal hex digit, and a debug queue that fails to start. This couples those error reports to the trace path and spreads the tag across files. I want the library's own error reports to go through one shared place, so they behave the same everywhere and can be changed in one spot.

Today AddDebugInfoRoute and DelDebugInfoRoute report their failures with errlog_t(kLibraryTag, "%s", text). The cases are a null route, a route already set, no free slot among the kRouteSlots entries, and a route missing on deletion. The tag constant lives in the trace core header next to kDefaultTag. The hex decoder and SetDebugQueue report their errors the same way. Every call site therefore picks the tag itself and goes through errlog_t. That ties library diagnostics to the trace machinery they may be reporting on. SetDebugQueue even clears g_trace_enqueue first so its report is emitted directly. I'd rather have a single library_error in quorvel::detail, declared in a common library-log header, that owns the tag. Keeping kLibraryTag and simply wrapping errlog_t would leave the tag scattered.

In this file the change is mechanical. I swap the using-declaration for kLibraryTag for one for library_error. Each errlog_t call becomes library_error("%s", text) with the same texts, so the messages keep their wording. The route logic itself does not move: the acquire loads and the acq_rel compare_exchange paths stay as they are. Other files need the same edit. The trace core header drops kLibraryTag, and its trace_vlog declaration goes as well. That means any remaining user of either must be found and fixed, which still needs a check across the project. A test should pin down two things. Each failure case of the route functions, and a duplicate add in particular, emits exactly its expected text once. The table contents stay the same after a rejected call.